When a day's text contains characters the month file cannot hold and I close the month view, I get asked whether to save anyway. Answering "No" should mean going back to the text as typed: the view stays open with the cursor on that day, no file is written and no further message appears. Answering "Yes" should save with those characters dropped.

On close, FormClose checks whether each day's text can be stored in the month file's encoding. When a day such as yo[6] holds something like an emoji, the user is asked whether to save without it. The "Yes" path already seems right: the day keeps only the characters that fit. The "No" answer is the weak spot. It probably falls into the same path as a failed save, so a second message follows the question, or it goes further than it should. "No" is not an error, though. It means the user wants to fix the text, so FormClose should return false, give focus to the first day that can't be encoded, and leave the disk untouched.

I'll keep "No" separate from the failure path rather than turning it into a save error, because the failed-save handling shows its own message and that is exactly what must not appear. The test should pin down several things. Exactly one message is shown. Focus lands on yo[6]. The file 200405.yo2 does not exist after "No". A later "Yes" writes day 4 as "abc" and day 6 as "x", which also shows that the edits survived the cancelled close.